Reading setup.ini only reports success or failure. The reason it failed goes into an optional out-string that callers such as the setup launcher drop, so the log never says why setup did not start. The reader's tests should follow the project-wide move to result values that carry their own reason. They should also check that the failure message names the file that could not be read.

Right now ReadSetupIni takes the path, a pointer to the byte buffer and an optional pointer to an error QString, and it returns a bool. The launcher calls it with no error pointer and silently returns on failure. CopySetupProgram, StartSetupProcess and SafeFile::Replace are moving to a TResult that is falsy on failure and exposes Reason(). The serial code is also dropping its thread-local lastError. I want ReadSetupIni to follow the same shape: take the buffer by reference and return a TResult, so the launcher can write read.Reason() to the log. A bool with a separate string lets callers forget the reason, and that is exactly what happens today.

In the test, the missing-file case should keep the result and check that Reason() contains the missing path. A non-empty check is not enough, because the message is only useful in the log if it says which file failed. The directory and FIFO cases just need to stay refused, and the FIFO must still not block. The oversized file must still succeed. I wrap that call in QVERIFY_OK from the shared result-check helper so a failure prints its reason. The test still expects the buffer to be SetupIniMaxBytes + 1 bytes long and to begin with the MODEL line. The implementation has to produce a reason that embeds the path, and the header signature changes with it.